Searching a table for rows that match a name, group or address is slow on large tables. Each record is fetched one by one through the record cache and decoded field by field, even though nearly all records could be ruled out by comparing raw bytes. Whole-table lookups should run at close to file-read speed and give exactly the same matches as today.

Today the DBF reader only gives out records one at a time through record(i). That goes through the block cache, with recordSlow handling misses. Callers that want every record pay the cache lookup for each one and then decode each field with valueAtRecNo. For a full pass I would rather read big contiguous chunks straight from the file. That is correct because the cache is written through, so the file holds the same bytes. I'll add a templated scan(visit) that walks the records in file order and hands out a raw pointer that is valid only during the call. Deleted records are included so callers can filter them. A private scanBlock(first, buf) reads about 1 MiB of records, at least one, starting at headerLen_ + first * recLen_. If preadAll fails or comes up short, it falls back to record() for each record in that block, so records the file cannot supply still read as blanks, the same as they do now.

I also need to expose headerLength(), and TTable needs to wrap scan so it swaps in the edit buffer for the record being edited and skips records flagged '*'. Tests should cover a table larger than one block, a truncated file, and a record under edit.